Only the branches screen has a scroll bar today. The changes list, the diff, the history list and the commit detail should get the same thin bar. It should appear while the pointer is over a pane and stay a moment after that pane scrolls. When a key moves the selection in the changes list, the list should scroll so the selected row is in view.

Right now `draw_scroll_bar` is declared in this branches-screen header and defined next to the branch-screen code. `SCROLL_BAR_LINGER` sits in another draw header. The function draws a rounded thumb inset from the viewport's right edge. It draws nothing when the content fits or the viewport has no height. To use it from the other panes without making them depend on the branches header, I'm moving the declaration and the linger constant into a shared scroll-bar header. This header then includes that one, so the branches code keeps working unchanged. The app state also needs to know which pane scrolled last and when, so the new header probably also defines the pane enum. That is why the state header includes it too.

In the main draw code, a wrapper draws a pane's bar only when the pointer is over the viewport, or when that same pane scrolled less than `SCROLL_BAR_LINGER` ago. The wrapper clips the bar to the viewport. Keyboard reveal works through the changes panel, which reports `selected_row`. For the first row of a section, that rect includes the section header. `offset_showing` moves the offset up or down just enough to show the row, top first if the row is taller than the list. It clamps the offset to [0, limit], with a negative limit treated as 0. If the offset changes, the panel is redrawn once. Tests should cover a first row revealing its header, rows above and below the view, a row taller than the view, and the bar's visibility around the linger window.